The procfs process source trusts the tick counters and resident-page counts it reads from each process's stat file. When those numbers are absurd, as they can be in a captured or corrupted proc tree or right at a counter wrap, summing them overflows. Process rows can then show CPU shares far beyond what the machine could deliver, or impossible memory sizes. A process's share should be bounded the way the machine's figures already are: never more than every processor busy. Resident memory should never exceed what a machine can hold. Hostile input should not make the numbers wrap.

Today readPass stores e.self as utime plus stime and e.kids as cutime plus cstime. It also records a gone process's total as self plus kids. All of these are plain unsigned 64-bit additions, so large values from /proc wrap silently. The same wrap happens downstream. deductGone adds g.total into reaper->deduct, and measure adds two minus results in uint64 before converting to double. The resulting cpu percentage has no ceiling, and rssKB is rss times pageKB with no bound. A wrapped sum could even look small and hide real usage.

I'll use the saturatingSum helper, probably from platform/ticks.h, for the per-process sums and the deduct accumulation, so a wrap sticks at the maximum instead of restarting near zero. For the window's usage I'll convert each difference to double before adding, because two huge differences can together exceed 2^64. Saturating there would also work, but double keeps the magnitude and the result is clamped anyway. I'll clamp the share to between 0 and 100 times the processor count. I'll zero any rss that exceeds kMaxMemoryBytes; clamping it to that limit would look like a real value.

To bound the share I need the processor count. When the processors option is not set, the constructor can count the cpu lines in the root's own stat file through parseProcStat. That way a captured root is judged by its own machine. If the file can't be read I'll fall back to sysconf, and I'll never go below one. Tests should feed stat values near UINT64_MAX and check that the cpu share stops at 100 per processor. They should check that an oversized rss reads as zero, that a gone process with huge totals doesn't wrap its reaper's deduct, and that the processor count follows the root's stat file.